When another window or another computer types into the same sheet, or a synced version is merged in, the cursor and other places in the text often jump to the wrong spot. A place at the start of a line jumps past anything inserted there, even a single character the other writer just typed. Describing a merge character by character can also tie a place to the wrong line, so a number being typed ends up split or glued to the other writer's. Every place in a line that both texts keep should stay in that line, and a place at a line's start should move down only when whole lines are put above it.

Today `TextChange::follow` treats a place that begins a line as something that moves past any insertion at that exact offset. That rule suits lines put in above it, but when the insertion is just a character another window typed at the start of the line, the place is carried past it. A span only records where it is, how much it removes and how much it inserts, so `follow` cannot tell the two cases apart. I want each `TextSpan` to carry one more field saying whether its inserted text ends in a line break. `follow` should then push a line-start place past an insertion only when that field is set. Every place that builds spans by hand has to fill the field. `CalcTextView::replaceInPlace` is one of them: it can set the field from whether the inserted text ends with a newline. Other places that build spans probably need the same look.

The second problem is how a merge is described. `TextChange::between` compares characters, so going from "price = 1\n200" to "price = 1\n200\n1010001" may match parts of the new line against "200" and drag a place in that line to the wrong spot. I want a line-based version that matches lines by their hashes, using `matchLines` and `stableHash` from the line diff code. Between matched lines, when both sides hold the same number of lines, each pair should get its own character difference. When the counts differ, the whole block should become a single difference. The field should then be set only where a span's inserted text, taken from the new text, ends in a line break.

The last line of each text has no line break, so I add one to both copies before slicing out blocks. Any span that would then reach past the old text gets its `at` moved back by one, which moves the break to the front of the change. The cases to cover are lines added above and below, a deleted line, a twin line put in right after or right before the line being typed, a last line that gains a line below, and everything after a line being changed. When the texts are equal, the result should have no spans.

The tests should apply the spans to the old text from the last one back to the first, shifting each offset by what the earlier spans added or removed. The result has to equal the new text exactly. For each case, a place found by the text just after it must land, after `follow`, where that same text stands in the new text. In the existing `follow` table, the line-start case should now set the flag explicitly. A new case should insert one character at the start of a line with no flag and expect the place not to move.